Writing a plot to a file that cannot take it works badly today. The only message is a bare "cannot write <path>" with no reason. A failed write can also leave a partial SVG behind at the target. On top of that, a command whose standard output is full or closed may still report success. Any failed write should make the command fail, say which file and why, and leave no fragment. Scripts must be able to trust both the exit status and the files.

Right now runPlot opens a std::ofstream on the output path in binary mode, streams the SVG into it, closes it and checks the stream state. On failure it prints "ERROR: cannot write" plus the path and sets kExitFailure. That catches the missing-folder case, but it gives no reason. If the open succeeds and the write fails partway, the file is already truncated and half-written. I plan to route the write through writeFileAtomically from the files layer, which returns an optional failure message. runPlot then prints "ERROR: " followed by that message, and the <fstream> include is no longer needed. The helper should report the path and a cause. The two causes I want to pin are a folder that takes no files and a target that is not a regular file, with /dev/full as the second case. Writing through a temporary and renaming is probably why it refuses non-regular targets, but I still need to confirm how the helper behaves there.

The other half is standard output. Redirecting to /dev/full or closing descriptor 1 should make every command exit 1 with "ERROR: THE OUTPUT COULD NOT BE WRITTEN WHOLE". That likely means flushing and checking stdout centrally wherever the program finishes, not in each command. I'll test catalog --json, plot --kind 2 and wire --gage 18 --csv against both redirects through runProgram. For the file case, the test should check that the message begins with "ERROR: THE FILE" and the path, and that it contains the reason.